The file-system interface has two ways to list a folder's sub-folders: a dedicated folders-only listing, and a full read with entry kinds. Keeping both means every implementation and every test double repeats the same work. Drop the folders-only listing, so that callers take sub-folders from the full read. Also move the shared failure and file-system headers to the core area.

The in-memory test file system implements subFolders by calling list(folder, true), next to entries and readFolder. Its reads counter documents all three as directory reads. The POSIX implementation carries a FoldersOnly read mode just for subFolders. Callers that need sub-folders can filter readFolder's kinds for EntryKind::Folder, so the separate override is redundant. I am removing it from the interface rather than keeping it as a thin wrapper, because a second path invites the two to drift apart, for example in read order.

In this fake I drop the subFolders override and update the reads comment to name only entries and readFolder. The list helper's folders-only flag probably loses its last caller with true; I'll check that. The includes move from app/ and playlist/ to core/. Other test files must switch to filtering readFolder, and they should still assert the same folder names. The scan double PlainReads should build its folders-only listing from readFolder's kinds, with no stamp.